The parameter window handles only the panels of the build's own model. Other models of the family, GX107 among them, have panels such as BACnet Slave that need drop-down lists, multi-line text, rows of tick boxes and edits paired with a tick box or a list. The window cannot show these panels, and their values are never loaded, checked or saved. Some rows should also appear only for certain choices, such as the IP or MS/TP BACnet type, with no gaps left behind. The window should show, lay out, validate and store these panels per model, just as it does the build's own panels.

Today `Build_Panel` creates each row's label, check box, edit or four octets and fixes their geometry in the same loop. Rows sit at `kRowTop` and step down by `kRowStep`, so positions can never change after construction. `RePosition_Object` only enables and disables widgets through `Dhcp_Enabling` and the DHCP cable tick. `Parameters` and `Set_Parameters` go through `Find_Param_Field`, `Flag_Value` and `Text_Value`, which know only the build model's typed fields. Anything a family panel holds has nowhere to go. `Read_ParGen`, `Save_ParGen` and `Controllo_Dati` also have no idea which model the window serves.

I will split construction from placement. `Build_Row` creates the widgets for any row kind: label, check, group boxes, a single edit (for Edit, Check_Edit and Edit_List), a memo, a combo list, or octets. `Place_Row` takes a top and a visibility and sets geometry per kind. The tops come from `Row_Tops` and visibility from `Visible_Rows` in the panel layout module. That keeps the rules about which rows show for which choice out of the widget code, where they can be tested without a window. I could hard-code positions per panel inside the window instead, but that would grow with every model and repeat the design data. At build time every row takes part in the stacking, and rows marked `always_hidden` are placed hidden.

On relayout, `RePosition_Object` passes `Visible_Rows` two lookups by widget name. One returns a list's current index and the other a check or group box's state. If it returns nothing (the Wi-Fi Direct case), the panel stays exactly as it is, height included. The BACnet type list also feeds DHCP enabling: index 1 means not IP, so `Dhcp_Enabling` gains that argument. Lists follow `always_disabled` like edits do. Because group boxes carry their own relayout flag, `On_Click` now takes a bool instead of a row. Selecting MS/TP in the combo does not relayout by itself. Layout happens on the next click of a box that relayouts, and the test should state that on purpose.

For values, I will move to string keys through `Set_Value` and `Value_Of`. Flags store as "1"/"0", lists as their index in decimal, and texts and memos as typed. `Parameters` starts from `Parameters_From_Values(ParGenValues{}, m_model_code)` instead of an empty set, so keys of rows in unshown panels keep their defaults. Octet keys are skipped when `edit_key` is empty. The document side already range-checks list indexes and normalises flags. `Set_Lang` refills text-table lists in the new language and picks the first item. It now sets hints only for non-null widgets with a positive text id.

Elsewhere, `ParameterSet` needs a family map. The window constructor takes the model code, and reading, saving, the defaults in `FormShow` and `Controllo_Dati` all pass `m_model_code`. Tab order has to include group boxes, memos and lists.

A test with GX107 should open the window and check several things. The BACnet Slave caption is right, the IP octets show, and the MS/TP baudrate list is hidden but already reads 115200. After setting the type to MS/TP, the IP rows stay until a click on the DHCP cable box. After that click the MS/TP rows show, and the next row sits 28 pixels below the network edit with no gap. Finally, an out-of-range device instance should fail validation with text 1007, and no document should be written.